With a dated database (one whose rules carry a calendar), the profile search's later rounds still scan every queued train in full, even when none of its runs can be caught in time to arrive before the destination's current best label. On large timetables that is a lot of wasted work per query. The search needs a small per-train summary of when a train's boardable stops depart, by day offset from its service day, so it can cheaply rule a train out. Databases without a calendar should carry no extra data, and the memory figure reported for benchmarks should stay accurate.

Today the TrainRuns constructor walks each train's stops and, when the database is dated, records each stop's departure day in `departureDays_`, one int16 per stop. That is enough to check a single stop, but ruling out a whole train would mean touching all of its stops in every round, which defeats the point. What I want is, for each train and each day offset, the earliest and latest minute-of-day among its boardable stops. The search can then turn the window start and the run-day calendar into the earliest catchable departure with one lookup per span, not one per stop.

I build the spans in the same loop that already computes `departure` and `runDayOf(departure)`. Stops that cannot be boarded are skipped, since nobody can get on there. Departure days do not go backwards along a run, so same-day stops sit next to each other: I start a new span when the train has none yet or the day differs from the last span's, and otherwise widen that span's earliest and latest. The minute is the departure minus day times `kMinutesPerDay`. One thing still needs a look: if a train can hold several runs, a later run that starts again at day 0 would probably get a second day-0 span rather than merge, which costs a little but stays correct for a minimum. An offsets array with trainCount + 1 entries gives each train a contiguous slice. I set a train's offset at the top of its iteration, before any early skip, so trains with nothing flagged end up with an empty slice. The closing entry goes in after the loop. Without a calendar both vectors stay empty and the accessor returns nothing. The spans get copied to exact size like `stops_`, and `bytes()` has to count both.

Tests should pin down: spans for a train that crosses midnight; non-boardable stops left out; an empty result for trains with no flagged stops; and empty storage when there is no calendar.